When a thumbnail is first asked for while its file's content lives elsewhere, it cannot be made and is never retried. Later, once the file is downloaded with its time and size unchanged, asking again still yields nothing. It should then be made from the downloaded content.

Today request_file marks an id in m_states as Queued. When work() fails to make a picture, which is what happens for a Content::Remote job with no published picture, it records the id as Failed. Any later request for the same id returns nullopt because m_states already holds it. The key does not change when only the download happens (same time and size), so the failure from the remote attempt also blocks a local attempt. I could drop the Failed entry, but then remote requests would be requeued endlessly. Instead I keep the state under a separate key, id plus ":remote", for remote-content jobs. A failure without content then only blocks further remote attempts, and a request with local content gets its own state entry. m_ready stays keyed by the plain id, so a picture made either way serves both.

work() has to derive the same state key from job.content when it erases or marks Failed. The test should extend the remote case. After the remote request returns nothing, a local request is made and settled, and the next local request must return a thumbnail.